Renaming a file from the front end while a scan is still adding partitions to the result set is not sound today. A rename can look at a partition the scan has not yet published, or read the set's tables while the scan is growing them. ThreadSanitizer reports a race, and AddressSanitizer can report a freed array. A rename during a live scan should succeed on every published partition and on files of a table the scan is still appending to. It should only refuse a partition that is not yet published, so renaming stays usable mid-scan.

Today RenameNode resolves its target through TreeRowTarget, which searches up to rs.partitionCount. That is the count the scan thread keeps for itself, and it runs ahead of what readers may look at. RenameNode then fetches the node with GetNode and tests IsNodeVisible, which reads node.flags plainly. All of this happens before the SharedWriteLock is taken, and only RenameStoredNode runs under it. So the lookup races the scan's growth of the tables and can reach a slot that has not been published.

I'll move the whole lookup inside the write lock. It will use PublishedRowTarget and SharedNode, which loads the table's nodeCount first and checks the id and name. That means SharedNode moves out of the result model and into the set's own code. IsNodeVisible should read flags with LoadShared. I don't want to keep the write lock narrow and just swap in PublishedRowTarget, because the node pointer would then outlive any lock. With RenameNode gone from it, TreeRowTarget looks unused, and so do TreeRowNode and TreeRowPart; I still need to check for other callers before dropping them. CountClassTree walks published nodes that a rename may now touch, so it should hold the read lock for its count.

The test should loop until the scan is done, renaming the added file in the newest published partition and in the slot at PublishedSlots. Every rename below the published count must succeed, while the not-yet-published one may fail. Each pass should also rename a file in the table the scan keeps appending to. Afterwards, each partition's added file must carry exactly the name its rename outcome implies, and at least one rename must have landed.